When an answer file that was first refused by the exchange directory is finally written on a later retry, the job journal does not record that job as answered. A restart then answers the same job a second time. Such delayed answers should be journaled as answered, like any other written answer.

The RefusedAnswer test already confirms the late answer behaviour. The answer is written once the directory accepts it, the start signal waits for it, the printed documents match the expected row, and the log reads "Risposta canale 1 scritta al tentativo". What nobody checks is the journal. The retry path probably writes the file without marking the job answered, or marks it only on the first-attempt path. After a restart, JobJournal would then still list the job in unansweredJobs and the driver would answer it again. The fix belongs where the retried write succeeds: record the answer there, using the same journal call as the normal path, and do not add a second mechanism.

The test should read the journal straight from the data directory with JobJournal::read(data.path()). It should assert that unansweredJobs() is empty after the late write, for every parameter of the suite. I also need to check that a job still waiting on its retry stays unanswered until the write actually succeeds.